The spreadsheet reader has two copies of the same fallback logic. Reading the shared strings part and reading a sheet part each fetch the bytes, try the fast XML reader, and start over with QXmlStreamReader when the fast reader gives up. The two copies differ only in which parse step they run. Any future fix to this fallback, or any new part read the same way, means editing several places that can drift apart. I want a single place that owns the "try fast, else start over with the standard reader" behaviour, so that shared strings and sheets keep reading exactly as they do now.

Today `SharedStringsRead` and `SheetRead` run the same sequence. Each fetches the part's bytes with `Part`, builds a `TQuickXml` over them, and calls its templated parse (`SharedStringsParse` or `SheetParse`). If that throws `TGaveUp`, each builds a `QXmlStreamReader` over the same bytes and calls the same parse again from the start. The header comment already describes this two-pass behaviour, but it sits just below `SheetRead` alone, even though shared strings work the same way.

I'll collapse both into one member template that takes the part name and a callable. The callable receives whichever reader is in use. A generic lambda such as `[&](auto& aXml) { SheetParse(aXml, sheet); }` fits, because the parse functions are already templated on the reader type. The lambda is instantiated once for `TQuickXml` and once for `QXmlStreamReader`. I thought about passing a member-function pointer instead, but the parse functions are templates, so I'd need to name both instantiations. The lambda is simpler and also captures the part name. `SharedStringsRead` keeps its `Has` check and then delegates. `Lines` calls the helper directly with the sheet parse, and `SheetRead` goes away along with its declaration.

The important point is that the callable must really start over on the second pass. All state has to come from the reader it is given. Anything a parse accumulates before giving up, such as partially filled shared strings or rows, is handled exactly as before, because the order of calls is unchanged. A test should read a small workbook that the quick reader handles, and one that makes it give up in each of the two parts. In every case the produced lines should match what the code produces now.